Saving a snapshot renders 64 jittered passes at full size and gives no sign of progress. The application looks frozen until the image is written, and the user cannot stop it. Users want a progress dialog that advances with each pass and has a Cancel button. Cancelling should leave no file behind for that view. This covers the main view, the Veronese view and the export that writes both.

Right now accumulateJitteredPasses loops over the jitter offsets. For each one it binds the pass buffer, renders with the offset loaded, unbinds, and averages the result into the accumulation through accumulateSnapshotPass. Nothing gets control between passes, so the GUI cannot report progress or cancel. I'll give the function an optional callback, run after each pass with the count done and the total. If it returns false the loop stops and the function returns false. The callback defaults to empty, so existing callers are unchanged. saveImage in both scenes can then skip writeSnapshot when the loop did not finish, and return that result to the caller.

The hard part is the GL state. A progress dialog that paints between passes may switch contexts or draw into whatever framebuffer is bound. Making every callback handle this would spread fragile code around. Instead I'll add a wrapper, stepsOutsideTarget. It unbinds the accumulation, runs the callback, makes the view's context current again, and rebinds the accumulation. An empty callback stays empty, so there is no overhead. A test should check two things: a callback returning false on some pass stops after that pass and writes no file, and an unset callback still runs every pass.